In headless mode, problem reports and console dialog messages reach stderr without a time stamp, unlike the status lines. A message box text that spans several lines also arrives as one unstamped block. Every line the headless control centre prints, problems included, should carry its local time so that logs and the journal read consistently.

Right now HeadlessShell::Line takes the clock, skips a repeat of the same text within kOnceWithin, formats an %H:%M:%S stamp and writes the stamp and the whole text followed by std::endl. A message box text such as "USB connection failed\n\nNo unit was found." therefore gets a stamp only on its first line and prints a blank line. Also, the adapter reports and ConsoleDialogs messages in main go straight to std::cerr, bypassing the shell altogether. So I construct the shell earlier in main, route those reports and the dialogs through ReportProblem, and give ConsoleDialogs a callback for this.

In Line I split the text with getline, stamp each non-empty line and flush once at the end. Since ReportProblem will now be called from worker threads (the sound player, the device rule, the power-off) as well as from the loop, I guard lastLine_, lastLineAt_ and the write with a mutex. A test should report a multi-line problem, a degree sign and a UTF-8 path, then check that err holds each non-blank line with its time and that out stays empty.